When the settings file holds a user count but some of the account sections it promises are missing or unreadable, the console opens quietly with only the accounts it could read. A save then rewrites the file with just those accounts, and the rest are dropped without the user being told. The console should say which accounts could not be read. It should ask before any save that would leave them out.

Today FormCreate reports only a SettingsError. That covers the case of a file that exists but could not be read, and saving refuses to overwrite it. A file whose [USERS] Count is larger than the [USERn] sections that can actually be read gets no such notice. SaveAndReport just calls FData.SaveSettings(), so the lower count silently replaces the original. The data layer needs to expose what went wrong, and I rely on an AccountsProblem() string for that. SaveSettings also needs an explicit argument that allows writing over an incomplete file. That keeps the data layer refusing unless the caller has asked the user. Both still need a look on that side. I only want to warn, not refuse outright as for SettingsError, because the accounts that could be read are still usable.

This file just gains the confirmation text, kConfirmIncompleteAccounts, next to the other prompts. In SaveAndReport, the text goes into the confirm dialog followed by the problem detail, and a "no" answer returns false without touching the file. At startup, the problem is shown only when there is no SettingsError, so the user sees a single message. The test writes Count=3 with only [USER0] and [USER2], and the form shows one row. It then checks that the message names the missing [USER1] and that a declined save leaves the file's bytes unchanged. A confirmed save should write Count=1, and a later save should not ask again, because the file is whole by then.